Closing the program waits for busy devices, but the limit is one answer timeout counted from when closing starts, even if the device moves on to new requests. It should give each request in flight its own answer limit, as WaitForDevice already does.

In WaitForDevice, the bound restarts whenever request_mark changes, so each new request in flight gets a full answer_bound_ms. When shutting_down, WaitForDevicesIdle instead takes dev->answer_timeout_ms() and measures it with wxGetLocalTimeMillis from the moment the wait began. A device that has started a later request can therefore be abandoned before that request has had its own timeout, while one stuck on a single request is cut off either way. I want both waits to follow one rule and use one bound, so I'm pulling the mark-and-stopwatch logic into a small device_wait_limit class. Its passed() returns false and restarts the stopwatch when the mark moves. Otherwise it reports whether more than the bound has elapsed. Copying the loop into the frame would leave two copies that could drift apart.

The class needs a declaration in parameters/device_wait.h, which the frame will include, and the frame no longer needs wx/time.h. In the frame, shutting_down short-circuits, so passed() is never called when the program is not closing and that wait stays unbounded, as before. The stopwatch has to start when the limit is constructed, so a device that is busy from the start is still bounded. Tests should check three things. A device whose mark keeps advancing stays in the wait. One stuck on a single mark is released once the bound has passed. Outside shutdown, no limit applies.